Several test files each turn a grid string into a built table or an analysis with their own copies of the same few lines. Some copies check that the table came out ready; the analysis window test does not check at all. One shared way to go from grid text to a ready table or analysis is wanted. Every test should then fail loudly on a bad fixture, and no test should keep its own private copy.

In the analysis window tests, reportIsTheEngines and plotShowsTheTableAndSaysSoInWords each declare a FrequencyTable and call buildTable(cellTexts(...)). They then pass the table to analyseTable without looking at the outcome. If a fixture grid ever stops forming a ready table, these tests would compare against an analysis of an unbuilt table instead of stopping. The report text, mosaic and analysis tests each define their own analysisOf helper that does check for TableOutcome::tableReady and calls qFatal. The mosaic copy takes a QString, the others take a std::string. The statistics and calculation tests repeat the buildTable step by hand for the total.

I am moving this into a shared test header that every one of these files includes in place of cell_texts.h. It gives readyTable(grid), which returns the table together with its build result, and analysisOf(grid), built on top of it. Both refuse a grid that is not ready. Callers needing build.total, like the computeStatistics sites, use readyTable. The analysis window tests call analysisOf on grid.toStdString() and kDiagonal.toStdString(). Since the shared helper takes std::string, the mosaic calls convert their QString first. The header must not clash with the local helpers, so every private copy goes. The tests should compare exactly as before: report text without Fisher, and the plot's accessible description against mosaicPlot's description.